When an alarm is armed, the media player should be able to get ready ahead of time, so that playback starts quickly when the alarm fires. Getting ready must not open a sound stream while the alarm waits. It also must not freeze the decision about what to play. The sound file can be removed, replaced with junk, or written only after arming. When the alarm fires, the player must look at the file as it is at that moment: play it if it is a valid sound, otherwise fall back to the built-in tone. Otherwise an alarm can go silent or play a stale file.

Today the player is created when the alarm fires and is then given a file name through setFileName. It ends in either PlayingFile or PlayingFallback, and the fallback is the built-in tone that AlarmTone::wav() provides. There is no way to warm the player up at arming time. Any warm-up I add must keep two properties the current tests already cover: a broken or missing file still lands on the tone, and no audio stream runs before there is something to play.

I plan a prepare step on QtMediaPlayer that builds the underlying QMediaPlayer child once, so setFileName later reuses it instead of constructing a new one. The tempting shortcut is to also check the file or hand it to the backend during prepare. I am not doing that, because the file on disk may change between arming and firing. Prepare should only create the objects. Checking the file, picking file or fallback, and starting audio all stay in setFileName and what follows it. Prepare must also not attach a sink that opens a PulseAudio stream. I will need to check how the audio output is created and make sure it is connected, or made active, only when playback starts.

The test is data-driven around one path. Each row decides what is on disk at arming and what is there at firing. In "removed", a valid WAV is present at arming and gone at firing, so the tone must play. In "replaced by text", the WAV becomes plain text, so the tone must play. In "written after", nothing exists at arming and a valid WAV appears before firing, so the file must play. After prepare, the test checks that exactly one QMediaPlayer child exists. Under Pulse it waits 300 ms and confirms that no sound streams are open. After setFileName it waits for the expected state within QtMediaPlayer::stallLimitMs plus 3000 ms. When Pulse is present it also waits for exactly one running stream.

The test needs the AlarmTone header so it can use the built-in WAV as a known-good file, and State has to be usable as a test data column. One edge case matters: if setFileName creates a fresh QMediaPlayer whenever one already exists, prepare gains nothing. The child count after prepare pins that prepare creates exactly one. Reuse on firing still needs its own look.